The handler tests and their emulators each build the same kind of point report by hand: report id, status or button byte, X and Y little-endian, then zero padding. Every copy is easy to get subtly wrong. I want one shared way to build these reports so the test file and its emulator cannot drift apart.

This test file has its own `report` helper for the emulated Sharp's report 1. It lists eight bytes: id 0x01, the buttons byte, X low and high, Y low and high, and two zero pad bytes. The emulator for this handler builds the same layout with `put16` into a zero-filled vector, and the other handler tests and emulators repeat the pattern. These duplicated hand-written byte lists are what I want to get rid of.

I am adding `pointReport` to `HidDefaultEmulator.h`, next to `put16`. It takes the id, the status byte, X, Y and an optional length that is filled with zeros. Here I call it with length 8 to keep the two pad bytes, and I include that header. Handler 1 uses the default six-byte form. For the 222A finger report, the old hard-coded Y bytes 0x80, 0x01 become Y = 0x0180 with the same byte layout. Tests should confirm that each report is byte-for-byte what it was before, especially the lengths and the little-endian order.